Findings from the closing check print an unbalanced difference as a bare signed number, such as "-20.00", so readers must remember which sign means debit. Differences should read the way an accountant writes them: the amount with its side, like "20.00 C".

The close check reports debits lost against 10 + 7 + 3 credited as "a difference of -20.00". The message is probably built with the signed Amounts::text, which leaves the sign to carry the side. Elsewhere we are moving to a shared Amounts::sided, which writes the magnitude in lakh-and-crore groups followed by D or C. A negative total becomes C, as sided(-185145.64) gives "1,85,145.64 C". I want the difference finding to use that same helper rather than build a sign or side locally. The closing report already had its own private sided, which is being dropped in favour of the shared one.

The code that writes the difference message still needs a look, so I can switch it to Amounts::sided. Two edge cases matter. A difference that rounds to nil must read "0.00 D", never a signed zero. A large difference must pick up its commas. The test should pin the exact text "a difference of 20.00 C" and require that it appears exactly once among the findings.